Searching for a file extension pinned to the end of the name, such as ".txt", makes the scanner read every candidate name. Only one-letter or one-digit needles are treated as cheap. Common extension searches should be just as fast. They should be marked from a per-entry table, with results identical to a full name scan.

Today HitsAreLetterBits in this header declares a needle cheap only when it is one unpinned ASCII letter or digit. In that case MarkEntriesContaining reads the base's letter bits, a word per 64 entries. Every other needle falls back to scanning names. A '.' plus an extension pinned to the end is a very common query, and the base also keeps extension classes, a byte per entry. So those needles can be marked from that table too. I'm replacing the predicate with HitsNeedNoNameScan, which covers both tables, and rewording its comment. I'm not adding a second predicate, because the scan planner's HitsAreCheap only cares whether any name scan is needed. It has to switch to the new name and update its comment.

The edge cases are a needle pinned at both the start and the end, which gets no extension class. An extension with no class, probably one that is too long, has to fall back to scanning. A test should compare the marks against a plain scan over odd ranges. It should use marks already set outside the hits and endings that fold differently ("ß" becomes "ss"). It should also cover upper case, several dots, a bare ".txt", an empty extension and a long extension.